The hamlib route's syntax string, "hamlib:MODEL:DEVICE[:BAUD][:rts=on|off][:dtr=on|off]", is too long for the help's syntax column. The help should show a short syntax and still tell users how to raise RTS or DTR.

Today kHamlibKind's syntax string carries the whole optional tail: baud, rts and dtr. The help explains that a serial port's RTS and DTR are held low unless set on. That sentence only works because the syntax already spelled out the :rts= and :dtr= options. The long syntax overflows the column the help lays out for it. So I will cut the syntax to "hamlib:MODEL:DEVICE[:BAUD]" and move the line options into the description. The description will say the lines are held low, and that :rts=on or :dtr=on after the rest raises that line. A short comment will say why the syntax stays short.

I won't shorten the option names or widen the column, since either would touch parsing or other kinds. Parse is untouched, so off remains accepted and simply goes undocumented. A help-output test, if one exists, probably needs its expected text updated. A separate test helper now retries Set while the error says the opening "takes longer", which is unrelated to the wording.